Streamlines, both the freely traced and the evenly spaced kind, currently start in and run straight through parts of the velocity field that hold no data (NaN or infinite vectors), which is common in NetCDF datasets with land or missing areas. A line there claims a flow nobody measured. No line should start in a no-data area, and none should enter one. A line that reaches such an area should stop before it.

Right now traceFree clamps the seed to the box and takes a step. If the step leaves the box, it appends the seed and the clamped exit point. Otherwise it appends the seed and then keeps stepping. It stops only on a zero step, a box exit, a point the line already holds, or the end of its budget. Nothing asks whether the velocity at those points is known. With bilinear sampling, one non-finite texel of weight above 0 makes the sample non-finite. So the line either wanders on garbage directions or stalls, and it still records points. I'll ask the velocity field, through its new hasData query, about every point before it is appended: the seed, the first step, each later step, and the clamped exit. A failed check ends the line where it is. Bailing on the seed or the first step before the pending seed is appended means a line that cannot leave the seed records nothing at all.

The same checks belong in traceSpaced and in the seed picking of the spaced tracer, so neither tracer treats no data as flow. hasData returns true at once when the field has no non-finite texels, so fields without gaps pay almost nothing for the check. A test should pin down several cases on a field with a NaN patch. A seed inside the patch gives an empty line. A line heading into the patch ends at its last known point. An exit clamped onto the patch is dropped. Results on a field with no gaps stay as they are.